When a measurement at the top field fails, the hysteresis loop estimate drops the branch that should come from saturation. The branch then starts below the plateau's field even though its moment is already saturated, so the coercive field is lost or wrong. A branch that starts with its moment on the plateau should still count. Virgin curves and minor loops should still be excluded.

Today the crossing code decides whether a branch comes from saturation only by the field it turned at. A descending run counts if its start is at or above start, and an ascending run counts if its start is at or below -start, where start is saturatedFraction times the largest field. If the row at the top field is missing, the run's first row sits at a lower field, here 1500 Oe. The moment there is already on the plateau, but the field test still rejects the run. I want a run to count when it turned beyond the plateau's field or when its moment at the turn is near the plateau's mean moment.

To do this, the run start and the extreme have to carry the whole point, not just the field. The test becomes a predicate that is passed in after the top and bottom plateau means are computed, so the crossing pass now has to run after that loop. I need a closeness threshold as a fraction of the plateau moment. An empty plateau should give NaN, so that comparisons against it fail. The header comment should say that virgin curves and minor loops still do not count. A test should drop the top-field rows and check two things: one branch each way, and a coercive field close to 300.